The test that checks every keypad change reaches the service log does too much. Besides the brightness and layout changes, it resets the keypad's behaviour and runs a full firmware upgrade from a firmware file. A failure in the upgrade path then shows up as a service-log failure. The test should check only that an ordinary successful change and a refused change are each logged correctly.

Right now the test runs "brightness 3", which succeeds, then "layout custom", which the keypad refuses, then "status", which must not be logged. After that it clears the keypad's behaviour with setBehaviour({}) and runs "upgrade" with firmware(). It then reads the log as JSON for serial VNK-L and expects three entries, the last being an upgrade from 1.04 to 2.00 with result "ok". The upgrade step pulls in the firmware image and the whole upgrade sequence, which has nothing to do with whether the log records changes. I could loosen the upgrade expectations instead, but that still leaves the test depending on the upgrade working. I would rather drop the behaviour reset and the upgrade entirely. Whether upgrade logging is checked elsewhere still needs a look; if not, it belongs in an upgrade-focused test.

With the upgrade gone, the log must hold exactly two entries. The expected table shrinks to the brightness entry (1.04 → 1.04, "ok") and the layout entry (before 1.04, empty after, "failed"), and the loop bound goes to 2. The exact count of two also covers the status call: if "status" were logged, the count would fail. The test should keep pinning the order, the action prefix, the serial number, firmware before and after, and the result of each entry.